The words shown to users from the AT phone layer are fixed Korean strings. They never pass through the project's translation step, so the interface cannot be shown in another language. The "refused" sentence is also built from pieces: it lacks its own full stop and has the error number glued on, which a translator cannot reorder. Separately, probing a phone can fail when the serial line still holds leftover bytes from another protocol's handshake. I want every status sentence to be translatable and complete on its own, and I want probing to start from a clean line.

Right now `describe` looks up its sentence in a nine-entry array of plain `const char *`, indexed by casting `result.status` to `size_t`. That ties the text to the enum's declaration order, and nothing checks it. The strings are bare literals, so the translation tooling cannot see them and they carry no context. The Refused entry is the odd one. It has no trailing period, and the period is added later along with the code: either " (오류 N)." or just ".". A translator would only ever see that half sentence.

I'll put the lookup in a small helper with a `switch` over `AtStatus`, where each case returns `text::translate` with the context "pdx::at::AtPhone". Listing every enumerator without a `default` lets the compiler warn if a status is added later. Cancelled breaks out to a final return, so every path returns a string, including an unexpected value. The array cast would have read out of bounds in that case. A thin `tr` wrapper keeps each call short. The Refused sentence becomes a full sentence with its period. The error number becomes its own translatable template, "(오류 %1)", filled with `text::fill` and appended after a space only when `result.code >= 0`. A negative code appends nothing. This matches how the port-holder and contacts messages are being handled at the same time. The order does shift: the code now follows the full stop instead of sitting before it. I accept that, since each piece then stands alone for translators. The `<array>` include may no longer be needed here, so I still need to check that.

For `probe`, the line may hold a partial, unterminated line of some other protocol. If "AT" is sent straight after that, the modem sees one line that does not begin with AT and drops it without any reply, so the first command never gets an answer. Writing a lone "\r" first ends whatever the line holds. Any junk line is discarded silently, and nothing comes back for the CR, so there is nothing extra to read. I only write it when `device_.isOpen()`. The header comment on `probe` should mention the CR.

Tests should check `describe` for each status, and Refused both with a code of zero or more and with a negative code. The code must appear after the full sentence only in the first case. A fake device should show that `probe` writes "\r" before "AT" and that "AT" still gets its Ok.